On reload, the code that decides whether to forget a program's restart history compares four failure-policy fields one by one inline. That check belongs with the restart policy logic, not the reload code, so it stays correct if the policy gains fields. It should be a named, reusable query that can be tested alone.

Today tclPrcList::Apply forgets a record's restarts when AutoRestart changes or when any of OnFailureOnly, SuccessCodes, MaxRestarts or RestartWindow differs between the old and new tclFailurePolicy. Those four fields are exactly what DecideRestart and the restart-window pruning in JudgeEnd consult. Yet the list of fields lives in the reload code, far from where restarts are decided. If a field that affects restart decisions is added later, this spot is easy to miss.

I will add a free function next to DecideRestart that reports whether two policies decide every restart alike. I will declare it in the policy header with a one-line comment, and Apply will call it alongside the AutoRestart check. I am deliberately not making it a full equality operator. Fields such as Named or Command do not change restart verdicts, so a change to them should not reset the count. A unit test should check that each of the four fields alone makes the policies differ, and that Command or Named alone does not.